After an insert call succeeds, the edit session has no record of which object the call produced or overwrote, so a caller cannot learn the new object's ID. This applies to time signatures and all similar inserts. The caller needs that ID to select or address the result of its own insert.

Today insertTimeSig follows two paths. When a signature already sits at value.posMes, it overwrites the values and records a modified change. Otherwise it creates a CZRTimeSig and records an inserted change plus a modified change for the list. Neither path tells the EditSession which object resulted. The change records are there for undo and notification, and the caller would have to dig through them to guess which entry was "the" result. That is fragile, because the list's own change entry sits beside it. I'd rather have each insert report its object to the session directly with session.noteInserted.

The overwrite path matters. From the caller's view, inserting at an occupied position still yields a signature at that position, so I note `there`'s ID too, not only freshly created ones. The same holds for tempos and events. Helpers like linkNew and placeTrack have to take the session so they can report it. I only note on success, after the change is recorded. A test should insert both fresh and over an existing position and check the reported ID, and check that nothing is reported on failure.